The shell test helper that writes the run files always sets the screen width to 640 in the generated config. Only the height, fullscreen flag and resolution can vary. Tests need to choose the width as well, so that other screen sizes and aspect ratios can be exercised.

Today WriteRunFiles takes fullScreen, resolution and height. It writes data/pc/config.txt with the text "screenWidth 640" fixed, followed by the given height and fullscreen value. It also writes the GameParameters user file carrying the resolution. The archive packing runs once through a static initializer, and nothing about that has to change. Because the width cannot be set, any test that needs a non-640 width, or a wide layout, cannot be expressed.

I am adding a width parameter after height and streaming it into the config line in the same way height already is. I put it last so the existing argument order stays as it is. Callers still have to be updated, including the header declaration, probably by passing 640 where they relied on the old value. A test should check that the config file carries the width it was given and not 640.